Several in-session test fixtures each carry their own copy of the same two helpers. One fires a volley and places an enemy in the path of its main shot. The other ticks until an enemy leaves the enemy list. The copies have already drifted in their comments and in small details. A new enemy test means pasting the helpers again. These two steps should be provided once, by the headless session that every such test already drives, so all fixtures share one behaviour.

Today the heavy-weapons fixture, the stage 7a fixture and the shooting fixture each define their own tickUntilGone. The first two also define a shootAt that sets mousetype to 1 and ticks up to six times until totalBullets grows. It then resets mousetype to 0, asserts that a bullet was fired, and puts the enemy 60 units along bulletlist.at(0)'s angle using cosDeg and sinDeg. The heavy-weapons version also sets energy to 1 and speed to 0 after placing the enemy. The only real difference between them is which enemy fields they set. So I'll move the generic fire-and-place step and the tick-until-gone loop onto HeadlessSession, and let the heavy-weapons fixture keep just its energy and speed setup. The shooting fixture's version is typed for TestEnemy, so the shared one has to take a shared_ptr<enemybase> to cover every caller.

Moving the ASSERT_GT into the session means its source file needs gtest, degree_trig, settings (for mousetype), enemybase and bullet. An ASSERT inside a void member only returns from that member, not from the test. So a missing volley must still fail the test loudly; I'll add a message saying the ship fired no volley. The existing tests are the check: their assertions must still pass once they call the session methods.